A running transcode can only be stopped, not paused. The caller needs to pause a run and later resume it from any thread, with a stop still able to end a paused run at once. The paused run should hold no lock while it waits. Progress reports should also say whether the outputs carry a video stream, so a UI can tell audio-only jobs apart.

Today `RequestStop` only sets `stop_`, and the runner checks it at the head of the packet loop in `Runner::Transcode` and in the duplicated-frame loop of `EncodeVideo`. Nothing lets a run wait. I want to add pausing through a mutex and condition variable rather than a sleep-and-poll loop, so a paused run uses no CPU and wakes at once. The wait sits at the same two places as the stop checks: the head of the packet loop, and between duplicated frames (`i > 0`, so the first frame still goes out). No other locks are held there. The predicate is `!paused_ || stop_`. After waking at the head of the packet loop I check `stop_` again before doing any work.

For this to work, `RequestStop` has to set `stop_` under `pauseLock_` and notify; otherwise a stop that races the predicate check could be lost. I also stop clearing `stop_` in `Run`, so a stop requested before the run starts is honoured. I still need to check whether callers reuse a `Transcoder` and relied on that reset. Separately, `EngineProgress` gains a `hasVideo` flag, filled from `sawVideo` in `ReportProgress`. Tests should cover these cases: pause then resume completes, stop while paused ends the run, stop before `Run`, and the `hasVideo` value.